Two places keep their own copy of the list of steps that mark an attempt going well: a progress check in the connection run and a health check elsewhere. The copies can drift apart when a step is added. One shared definition is wanted so that both always agree.

Today the connection run defines `IsProgress` locally. It lists seven steps, from kOpening through kStreaming, and `ConnectionRun::Emit` uses it. A second file has `IsHealthy`, which repeats the same seven cases and adds kSnapshot. Nothing ties the two lists together. If a new progress step is added to the `StreamStep` enum, someone has to remember to edit both switches, or the health view and the emit logic will quietly disagree.

I am moving `IsProgress` into the header, next to the enum, as an inline function, so every file that includes it gets the same list. `IsHealthy` then becomes `IsProgress(step)` or kSnapshot. That keeps the real difference visible: a snapshot counts as healthy but is not progress. I am not folding kSnapshot into `IsProgress`, because `Emit` treats progress steps specially for still cameras. The function has to be inline, or defining it in a header would break linking when several files include it. A test should check that `IsHealthy` still returns the same result as before for every step, and that kSnapshot counts as healthy but not as progress.